Every screen the program hands to the window presenter makes the program's thread take the presenter's lock and wake the presenter thread. This happens even when the screen matches what the window will show anyway, and even when pictures already wait and the presenter thread is already waiting for their due time. The program's thread should skip the lock and the wake-up when nothing would change. It should wake the presenter only for a picture that arrives with nothing waiting before it.

Right now WindowPresenter::add always locks mutex_, calls PictureQueue::add and then calls notify_all. PictureQueue::add returns nothing, so the caller cannot tell whether a picture was kept. It quietly keeps no picture when the screen's size is wrong or when changedRows finds no difference from last_. I want add to return whether it kept a picture. Then the presenter can notify only when that happens and no picture waited beforehand. Otherwise the presenter thread is already sleeping until the due time of the oldest waiting picture, so waking it gains nothing. To skip the lock as well, I add a const check, changes, that runs before locking. It reads only last_ and shown_'s size, plus a new addedFor_ that records the input of the newest picture kept. Add is the only thing that writes these, and only one thread calls add, so the check can safely run without the lock. I need to state that single-thread rule in the header.

The check has one subtle case. When forInput is set and a newer input arrives, add drops the waiting pictures even if the screen itself did not change. So changes must report true for that case and must not look only at the rows. Comparing the input with addedFor_ covers it. I update addedFor_ next to picture.input, on the path that builds a new picture. Tests should pin down several things. Add returns false for an empty or wrong-sized screen and for an unchanged one. Changes is true for a new input with forInput set even when the screen is identical, and false for the same input with no row change. I should also check how the kMostPictures branch, which may merge into the back picture, affects addedFor_, since I only set it on the path that builds a new picture.